File dialogs sometimes open in the program's working folder instead of a sensible place. This happens when the remembered last folder or the Documents folder no longer exists on disk. The dialog should start in a folder that actually exists, falling back to the home folder.

Right now startFolder returns s_lastFolder whenever it is non-empty. Otherwise it returns the Documents writable location, and uses QDir::homePath only when that string is empty. Neither candidate is checked against the disk. If the last folder was deleted or lives on an unmounted drive, or Documents is reported but was never created, Qt's dialog is handed a missing path and quietly opens the process's working folder. That is the confusing behaviour users see.

The fix is to treat each candidate as valid only while it is non-empty and QDir(path).exists() is true. The order stays the same: last folder, then Documents, then home. Home is the final fallback without a check, since there is nothing better to offer. I am leaving s_lastFolder as it is rather than clearing it. If a drive is remounted, the folder works again. A test should cover a deleted last folder falling back to Documents, and a missing Documents falling back to home.